A database file or server schema carries no record of which version of the tables it holds. The program therefore cannot tell an older database from a current one, or from one that is newer than itself. We want each database to record its schema version so that older ones can be upgraded when they are opened and newer ones can be refused.

Today createTables builds every table and index and seeds the usage-control row, but it stores nothing that says which shape of tables it produced. Any database made that way looks the same as one made by a later build. I want a one-row table, 数据库版本, with an id column forced to 1 by a check and a non-null 版本 column. createTables makes it and writes CurrentSchemaVersion into it, so a fresh database starts out current. schemaVersion reads that value back. If the table is missing, it returns 1, because every database made before versions were recorded is version 1 by definition. If the table exists but has no row, or holds a value below 1, it throws a DbError, since guessing there could wreck the data.

writeSchemaVersion tries an update first and inserts only when no row changed. That lets the same call serve a fresh table and the upgrade steps. Tests should check several things. An upgraded version-1 database should end up with the same tables as a fresh one, and with the same version. A failed step should leave no version table behind. A file of version 1 should be backed up and upgraded when it is opened, and a file with a newer version should be refused.